The request/reply and pub/sub test suites repeat the same checks in several places: refusal without a connection, slot exhaustion, custom handlers versus the library queue, and a four-thread requestor stress run. The redundancy makes the suites slower and noisier to maintain. Each wrapper's suite should keep only the behaviour specific to that wrapper, without losing coverage of anything that isn't tested elsewhere.

In this requestor test file, FourThreadsThroughOneRequestorEachGetTheirOwnAnswer starts four threads that each send 50 echo requests through one CNATSRequestor and count the matched replies. It then checks that a null text gives an empty payload. It is the only test here that needs std::atomic and std::thread. Its real subject is concurrency in the shared request path, which probably belongs with the base service tests rather than in every wrapper's suite, so I am dropping it. The same reasoning covers the parallel removals in the replier and subscriber suites: the "needs a connection and a free slot" cases, the caller-handler-versus-queue cases, and the full-slots refusal checks all exercise common CNATSSvc slot logic. In the subscriber suite, the remaining test narrows to "lowest free slot is reused".

Once the test goes, the atomic and thread includes become unused and should be removed. I still need to confirm that SilentListenerGivesTimeOutAfterRequestTimeout and the other tests left in the file do not rely on them. I also need to check where the null-text-as-empty-payload case and multi-threaded request matching are still covered. If nothing else pins them down, that gap has to be closed somewhere else rather than silently dropped.